On Windows, asking another process to stop does not work. SendSignal fails with ENOSYS for any pid other than our own, even for a child we started ourselves. Callers should be able to tell a spawned child on the same console to shut down, and the child's normal stop handling should run. Hangup and abort have no Windows counterpart and should keep failing clearly. A failed send should report the real system error.

Right now SendSignal can only raise Ctrl+C or Ctrl+Break on the current process. Every other case sets errno to ENOSYS, and the old comment says another process is to be reached through its pipe. Cross-process delivery through the console is possible, though. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT reaches a process group that shares our console, and a program started by SpawnProcess probably leads its own group, so its pid works as the group id. I still need to check that SpawnProcess really uses CREATE_NEW_PROCESS_GROUP. The receiving side must treat Ctrl+Break as a stop request. So SignalOfEvent stops mapping CTRL_BREAK_EVENT to kQuit and lets it fall through to kTerminate, together with the close, logoff and shutdown events. That means kQuit can no longer be produced locally via Ctrl+Break, which is a trade-off I accept. Ctrl+C to ourselves stays as it is. kHangup and kAbort keep returning ENOSYS. Every other signal, including kTerminate and kQuit to any pid, becomes Ctrl+Break to that group, and on failure win::SetSystemError records the real cause.

RemoveSignalCallback waits on w.idle until runningId differs from id. I am limiting that wait to id > 0, presumably because non-positive ids mean no real registration and must not block. A test should spawn a child, send it kTerminate, and check that its terminate handler runs. It should also check that kHangup fails with ENOSYS and that an invalid pid fails with a system error set.